Checking a cached repr's guard list costs more than it should. Every guard, including the plain word reads, version tags and exact-type checks that make up most of a list, goes through an out-of-line call. A recorded list often checks the same fact several times over, because the same read happens repeatedly during a repr, and every copy is checked on every lookup. String-equality guards always go through the interpreter's comparison, even when a direct comparison of the stored code units would give the same answer. Lookups should be cheaper while deciding exactly as they do now.

Right now `Guard::holds` is a single out-of-line switch. The Word, VersionTag and ExactType cases read a word, a 32-bit tag or `Py_TYPE` and compare it against `first_`. The content kinds do real work. StrEquals, for example, calls `PyUnicode_Compare` and clears any error. `all_hold` calls `holds` once per guard, so even the cheapest read costs a function call. I'll move the three word-read cases into the header as an inline `holds`, using `memcpy` through `subject_`. Everything else falls through to an out-of-line `holds_by_content`. In that function the three cheap kinds just forward to `holds()`, so the switch stays complete without writing the reads twice.

For StrEquals there is a fast path. If the subject is a str with the same `PyUnicode_KIND` as the owned expected string, equality means the lengths match and `memcmp` over length times kind bytes matches. This relies on canonical storage, which probably holds for ready strings on the interpreters we support. Pairs of different kinds, or a subject that is not a str, still go to `PyUnicode_Compare`. Str subclasses pass `PyUnicode_Check` and are compared by their code units. As far as I can tell that agrees with what `PyUnicode_Compare` does for subclasses, but it is worth confirming.

The bigger saving is removing repeated guards. A guard check changes no state, so a later guard that checks exactly what an earlier one checked adds nothing once the earlier one has held. I'll add `Guard::repeats`: same kind and same `subject_`, `first_` and `second_`. That is enough for Word, VersionTag, ExactType, DictEntry, Attr and BoundMethod. WeakTarget also needs the same owned object. Content guards are never treated as repeats, because they are recorded once per object and their owned payloads would need deep comparison. `without_repeats` keeps the first occurrence of each guard in its original order. It buckets the kept guards by `repeat_key` in a boost flat map hashed with `PtrHash`. The key may collide, so each bucket stores indices into the kept list and a guard is dropped only when `repeats` matches one of them exactly. Order matters because `all_hold` stops at the first failure, and a later guard may only be safe to check because an earlier one held. Keeping the first occurrence preserves that. I still need to check where the recorder finishes its guard list and call `without_repeats` there. The header also needs `<cstring>` for the inline `memcpy`.

Tests should cover these cases:
- Duplicate Word and Attr guards collapse to a single guard, and the order is kept.
- Two WeakTarget guards with different owned objects are both kept.
- Content guards with identical fields are both kept.
- StrEquals returns the right answer for same-kind equal strings, same-kind strings of different lengths or contents, strings of mixed kinds, and a subject that is not a str.
- A cached repr still matches the interpreter's repr after one of its dependencies changes.